The fixed-function stage test configures texture stages one call at a time, with an ASSERT_EQ around every SetTextureStageState. Each combiner case takes three of these near-identical lines, and the stage-cascade setup takes seven. That makes it hard to see which stage gets which operation and arguments. The final per-channel checks are also written out by hand and say nothing about which channel failed. Stage setup should read as one compact statement per stage, and still stop the test with a useful message if any call fails. The cascade's colour check should name the failing channel.

Today StageOperationsCombineTheirArguments sets COLOROP, COLORARG1 and COLORARG2 on stage 0 with three separate ASSERT_EQ calls in every loop iteration. The cascade part then repeats the same pattern for stages 0 through 3. After that it checks the pixel with three separate EXPECT_NEAR lines against 0x20, 0x20 and 0x18. None of this is wrong. The problem is that the stage configuration, which is the point of the test, is buried under boilerplate. A failure in the last block also does not say which channel failed.

The shared RenderTest fixture now offers SetStageStates(stage, list of state/value pairs). It applies the pairs in the order given and asserts D3D_OK on each, streaming the stage and the state into the failure message. So I can give each stage one call. Stage 1's three settings fit on aligned lines, and stages 2 and 3 take one pair each. The order within a stage matches the old sequence, so the device sees the same calls. I considered a local helper in this test file, or a macro. The fixture helper is better because other suites are adopting the same style for render states through SetStates. A macro would also hide the control flow.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. After a failed stage setup the test would go on to draw and compare. The fatal failure is still recorded and the test fails. I'd rather have the extra noise than more boilerplate here. If early exit ever matters, wrapping the call in ASSERT_NO_FATAL_FAILURE would give it back.

For the final check I loop over the three channels and compare against a temporary Bgra{0x20, 0x20, 0x18}, indexed per channel. The message "channel i" matches the style of the loop above, which already reports op and channel. The expected values and the tolerance of 2 stay the same, so the test pins down exactly the same behaviour. Stage 1 modulates CURRENT, meaning stage 0's TFACTOR, by diffuse. Stage 2 set to DISABLE ends the cascade, so stage 3's SELECTARG1 has no effect. The kFactor render state is still set with a plain ASSERT_EQ, since it is a single call.

Nothing else in this file needs to change. The fixture header needs initializer_list and utility for the helper's signature. The test's coverage does not change. Only its readability and its failure diagnostics improve.